The same few values of pi and of the degree/radian factors are written out again and again as bare literals in separate routines. Among them are 57.29577951308238, 3.1415926535898, 3.14159265359, a tand factor just below pi/180, and d2r0 defined locally in one file. These near-duplicates differ from the canonical pi0-based values only in their last digits, and nothing records which routine uses which value or why. I want each variant defined once, beside pi0, with its purpose documented. Every routine's results must stay bit-for-bit identical.

Today only pi0 and the time-scale constants sit in this header. Everything else is a local literal. The ephemerides and the sight-reduction/lunar-distance code each write 57.29577951308238. The lunar series, suntime and shiftpos each write 3.1415926535898, lopfix uses 3.14159265359, and BESCHICKUNG computes 3.14159265358979/180. The trig helpers also define their own d2r0 and d2r_tan as non-constexpr consts. A reader can't tell whether these differences are deliberate. There is also a real risk that someone "fixes" one literal to pi0/180 and silently shifts published results in the last bit.

I could switch everyone to pi0, d2r0 and r2d0, which would look cleaner. But each routine's outputs and reference values were computed with its own factor, and they differ in the last bit. So I keep the values exactly and give each one a name here: d2r0 and r2d0 derived from pi0, plus d2r_tan, r2d_eph, pi_13 and pi_11. The header comment records which routines rely on each and how far each lies from pi0. Making them constexpr is fine because they are compile-time literals.

The trig file has to drop its local d2r0 and d2r_tan, otherwise they would collide with the new ones. The call sites should point at the new names. For the lunar series, d2r0/3600 and pi0+pi0 should reproduce the old rasec and zpi literals exactly; I should confirm both compare equal. Tests should pin representative outputs to their exact doubles: tand, BESCHICKUNG, suneph, suntime, LEA406, lopfix and shiftpos.